The object status form and the page status form each carry their own copy of two pieces of logic. One is the handling of a click on a "Never" check box: read the form, rule out the matching flag, and show it cleared. The other is the save step that compares each check box with the stored value, writes it back if it differs, and marks the document modified. These copies can drift apart. I want one shared behaviour for both forms, with nothing visible to the user changing.

In QZStatusForm, OnNeverPublish calls UpdateData(TRUE) and returns early if IDC_STATUS_PUBLISH is missing. Otherwise it calls ApplyNeverPublish and, when m_bNeverPublish is set, pushes the values back with UpdateData(FALSE). The page form does the same for publish and for generate. RuleOutFlag already greys the box and clears the flag, and it returns FALSE without touching anything when the form lacks the box. So a single helper taking the form, the box id, the never value and the flag can replace all three handlers. It reads the form, calls RuleOutFlag, and refreshes only when never is set and the box exists. I pass never as a const reference on purpose. It is a member that UpdateData(TRUE) rewrites, so a by-value argument would hold the value from before the click. Whether ApplyNeverPublish still has other callers needs a look before I decide what happens to it.

SaveToObject repeats the same pattern three times: compare the truth of m_bNeverPublish, m_bPublish and m_bDeleted with the object's getters, call the setter, and set the modified flag. A small template that takes the value, the stored value and a setter lambda, and returns whether it wrote, lets the page form mix it with its existing StoreByte chain using |=. Calling SetModifiedFlag once when anything changed has the same effect as calling it per field.

The comparison must stay on truthiness, so that a stored value of 2 against a check of 1 counts as unchanged. Tests should cover four things. Clicking Never with the box present clears and greys the flag and refreshes the form. A form without the box gets no refresh. Saving with matching or equivalent nonzero values leaves the document unmodified. Any single real difference marks it modified.